Our headers are included by bare file name, so every source file depends on a flat include path. Two headers with the same name in different folders would collide, and our classes sit in the global namespace. Includes should name their folder, and the project's code should live in its own namespace.

This test file, which checks tables in the window byte for byte against what vertalina-base exports and builds, includes CliRunner.h, CliTestBases.h, EditorFields.h, FileDialog.h, QuestionList.h, ScriptedDialog.h, TF.h and WindowHarness.h by bare name. It only builds because every folder is on the include path. TF.cpp is being wrapped in namespace vt, and QuestionList and TCSpinEdit are moving there too, so this file's unqualified uses of TF, QuestionList and the dialogs stop resolving. I spell each include with its folder (main/, tests/cli/, tests/main/) and keep them sorted. I add using namespace vt after the includes rather than qualifying every use, because it keeps the test bodies untouched.

The other test files, the benchmarks and ScriptedDialog.h need the same treatment. The layout test needs extra care. It compares class names, so its expected names become vt::TCSpinEdit and vt::QuestionList. Building the tests is the real check, with the layout test pinning the new class names.